The archive-export tests in the BCF 1 export suite check two failure paths separately: one test for a destination in a missing folder, and one for an export that fails partway through over an existing file. Both set up the same source, temporary folder and log recorder, and keeping them apart duplicates that setup. The two failure checks should be brought into a single test that covers both cases on one exporter. The missing-folder case must still name the file in its error and leave nothing behind, and the partial-write case must still keep the previous file intact and clean up after itself.

Today unwritablePathFails builds an InMemoryBCFapi with one topic and a temporary directory. It points a BCF1Export at "missing/folder/out.bcfzip" and expects serialize to fail. It also expects exactly the message "BCF 1 export error : can't create BCF1 bcfzip file named <path>." at error level and no file at that path. failedExportKeepsTheExistingFile builds its own source and directory and writes "previous content" to keep.bcfzip. It then serializes under a FileSizeLimit of 256 * 1024 and expects one error starting with "BCF 1 export error : ", the old bytes still in place, and keep.bcfzip as the only file in the directory. The setup overlaps heavily, and this matches the other suites, which are being tightened into fewer, broader cases.

I fold the missing-folder check into failedExportKeepsTheExistingFile and drop the separate slot. It goes first, after the existing file is written and its permissions are set. It uses the same ExportLogRecorder and the same exporter, with the missing path built from the same QTemporaryDir. Running it before the size-limited export keeps the two failures apart. The missing folder does not depend on the file size limit, and the limit is only set after the first call, in its own scope, so it cannot affect that call. I considered a data-driven test, but the two cases assert different things: an exact message in one, a prefix plus surviving bytes in the other. A shared body would need branches.

Because the recorder now holds both failures, the later count goes from 1 to 2. The prefix check moves from first() to last(), so it looks at the error from the partial write. The earlier exact-message comparison already pins down the first entry. Reusing one exporter also checks that a failed serialize leaves it usable for the next call, which the split tests never covered. The final directory listing still expects only keep.bcfzip. That is still correct, because the missing folder is never created. If the export did create it, the listing, which filters on QDir::Files, would not catch it. The explicit QFileInfo::exists check on the missing path catches the file itself.

Nothing outside this file needs to follow. The slot declaration in the private slots list loses unwritablePathFails, and the remaining slots keep their order.